On machines where OpenGL rendering cannot be used, the player's video area, which today always draws through OpenGL, shows no picture. The player should decide once at startup how to draw video, so that it also works on such machines.

Right now the video widget is a QOpenGLWidget, and it hands mpv a GL proc-address callback in initializeGL. That means every machine has to provide a working GL context, and where none exists the picture never shows. I am reworking VideoWidget into a plain QWidget. It either renders through mpv's software renderer or wraps a VideoGlSurface child, and the constructor's new `software` flag picks which one. The process entry point has to settle that choice once, right after the QApplication exists and before any window is built. So main calls RenderPath::choose() directly after app.emplace, and MediaPlayerControl reads RenderPath::software() when it creates the widget.

The choice should be made once per process and not guessed again inside each widget. That way the player and the test harnesses behave the same. Probably choose() needs the QApplication to exist so it can probe the platform, which is why it comes after emplace and not before, next to ShaderCacheGuard. Tests can no longer find the video by looking for a QOpenGLWidget. They find it by the object name "video" and grab it with grab().toImage(), so they work on either path. The integration driver's main also has to call choose().